While the crash reporter pumps the GUI thread, it eats all keyboard and mouse input, including input meant for its own dialogs. Its queued calls to the GUI thread also wait forever, so a report can hang. The reporter's own windows should stay usable, and waits for the GUI thread should be bounded so the report still goes through.

Right now the input filter in TReporterGui swallows every key, mouse and wheel event while the reporter pumps. That covers the reporter's own classic, exception and request dialogs, so the user cannot type into them. RunOnGuiThread queues to the application with Qt::BlockingQueuedConnection. If the GUI thread is waiting on the dispatcher, or is not pumping, the calling thread blocks with no limit. Before, the dispatcher got around this by skipping the focus query when it saw GuiThreadFrozen.

I'm adding a start-timeout parameter to RunOnGuiThread in the TGuiServices override. The caller then gives up if the GUI thread hasn't taken the call up in time. A shared queued-call record lets a call that was abandoned before it started never run, because the code it refers to is gone. Callers pass their bound: freeze windows use no timeout, and questions use the answer timeout. When the GUI thread is frozen or doesn't answer, the report marks the focus and screen facts "unknown". The filter lets input through when the active modal widget is a reporter window and the input goes to that window or to a pop-up of it, and ShortcutOverride is now covered as well. Tests should pin down an abandoned call that never runs, and typing that works in a reporter dialog while the program's other windows stay blocked.